Watching a recording with `--replay` and `--watch` means rewinding the game state to an earlier point. A snapshot must put back everything it covers, including bytes kept only for snapshots. Bytes first registered after the snapshot was taken must return to how they were when first registered, or a rewind leaves stale state behind. Digests must still ignore snapshot-only bytes.

Two kinds of span are registered with the state machinery. `watchBytes` spans feed `digestState`. `keepBytes` spans are probably meant only to survive a snapshot and never count toward a digest. `takeSnapshot` and `putSnapshotBack` have to cover both kinds. The awkward case is a span first shown after the snapshot: the snapshot holds no bytes for it. I could leave such a span untouched, but then rewinding a replay would mix old and new state. Instead I want the bytes as they were when the span was first registered to be remembered, and `putSnapshotBack` to restore those. That is the only sensible "before" for something that did not exist yet.

The test should pin this down in four ways. A watched int and a kept float both return to their values. A char array watched after the snapshot reverts to its first-shown contents. Changing the kept value leaves `digestState().total` alone, while changing the watched one moves it. The variables are static because registration holds their addresses for the rest of the run. For the same reason, the test resets `shown` to 1 at the end so later digests are not disturbed.